Two test helpers build loggers for the process logger, and each has its own copy of the same hand-over logic. FakeBuilder implements the extended builder interface while OneLoggerBuilder only implements the plain one, so FakeBuilder cannot reuse it. We want one shared builder that works for both plain and session-aware build requests, so the hand-over logic lives in one place.

OneLoggerBuilder derives from CLogBuilderIf. It holds one logger and gives it away on the first Build. It returns false after that and deletes the logger in its destructor if it was never handed over. FakeBuilder derives from CLogBuilderIf_ex. It repeats the same ownership handling and adds request recording and an optional throw. Its Build just forwards to BuildEx with a null session name. To share this, I'll make OneLoggerBuilder implement CLogBuilderIf_ex. Its Build will forward to BuildEx with nullptr for the session, and BuildEx will hold the hand-over. FakeBuilder then inherits the constructor and destructor, drops its own logger_ member, records the request, throws if asked, and calls OneLoggerBuilder::BuildEx.

Copy and assignment stay deleted in OneLoggerBuilder, so FakeBuilder cannot copy the raw owning pointer either. Any existing users of OneLoggerBuilder that need only the plain interface should still work, probably with no edits, since CLogBuilderIf_ex likely extends CLogBuilderIf. That is worth a check. Tests should pin down three things. The first build returns the logger. A second build returns false. A logger that is never handed out is deleted exactly once. All three should hold whether the call comes through Build or BuildEx.